The simulated data flash accepts a program operation over cells that are already written and simply overwrites them. Real flash refuses to be written twice without an erase in between. Firmware that forgets an erase therefore passes in simulation and fails on the board. The model should refuse such writes and leave the contents unchanged, as the part does. It should also be possible to ask which file a data flash was attached to.

Right now, `DataFlash::write` checks only that the size is nonzero, a multiple of 4, and within range. Then it copies the source into the mapped file, whatever the target cells hold. So a double write without an erase goes unnoticed. I want to scan the whole target range in `file_.data()` before touching anything. If any cell differs from `blank_`, the write is refused with a new error code, `kErrorNotErased`. Checking first, rather than stopping partway, keeps the guarantee that nothing changed. Comparing against `blank_`, not a hard-coded 0xFF, follows `set_blank_value`. I still charge `timing_.write_per_block` and count the attempt in `writes_`, because the operation takes time on the part too. The header comment and the error list need updating to match.

While here, `attach` records the path in a new `path_` member, which stays empty when the open fails, and a `path()` getter exposes it. Tests should check three things. A write over erased cells succeeds. A second write to the same range fails and leaves the bytes intact. A range with only one unerased cell is refused. I should also look at any callers that now need to handle the new code.